When the consumers fall behind and every pool buffer and spare is in flight, the frame grabber allocates a fresh point array for each new frame. The queue then grows without limit, and every frame pays for an allocation and its page faults. While the transport still has room, the grabber should wait briefly for a buffer to be returned. It must never wait long enough to let the transport fill, and tests should cover this behaviour.

Today TakePointsBuffer(points) takes a free pool buffer if the frame fits. Failing that, it looks for a free spare under spareMutex, creating a new one while the count is below SpareCapacity(). If neither is available it returns PeakArray::Owning straight away. Under sustained backlog every frame therefore becomes a new allocation. I plan to add a wait parameter that defaults to zero so existing callers keep their behaviour. On timeout the grabber still gets an owned array. The grabber passes a short wait only while the transport's pending count is below half its capacity, so a sensor streaming at its own rate cannot overflow the transport.

The difficult part is the wakeup. Pool buffers are released lock-free through the bufferInUse atomics, so a plain condition variable would miss a release that lands between the waiter's last check of the pool and its wait. My approach is to keep a waiter count that the waiter increments under spareMutex before it looks at the pool again. The pool release uses a seq_cst store, then reads the count, and if the count is nonzero it briefly takes spareMutex before notifying. Spare releases already hold the lock and can notify directly. The test needs to exhaust everything, including all spares, and check that a timed-out take is owned. It then releases a pool buffer, and after that a spare, from another thread, and checks that the waiter receives exactly that pointer as a borrowed buffer. At the end the pool must be fully free.